When a batch runs a data set whose CHP3 electric capacity is above PP1's, the run commands' capacity check either does not happen or does not show up usefully. The batch should warn on stderr and name the data set, the way it does for capacity raises. Otherwise the cut to PP1's value passes unnoticed.

Today CheckChp3Capacity reads cap_chp3_el and cap_pp_el as numbers from the form. If CHP3 is above PP1 it shows kChp3CapacityMessage with nothing around it, then keeps cap_chp3_el within 0 and that PP1 value. The function returns nothing. A batch that wants this check before each run has two problems. It cannot frame the message as a "Warning: … (data set …)" line on stderr. It also cannot tell whether the cut happened, and it needs to know so it can copy the cut value back into input_cap_chp3_el, because the test dumps run on the data set without reading the form.

I would rather not duplicate the comparison in the batch code. Instead the function gains before and after string views, which are put around the message, and it returns whether CHP3 was above PP1. Both views default to empty in the header, so Run (Screen), Print, Serial and Clipboard keep calling it unchanged and show the bare message as now. Tests should check three things: the wrapped text and the true return when CHP3 is above PP1; false and no message when CHP3 equals PP1; and an unchanged message for the window commands.